When the temperature feature sets up the WinRing0 driver, the device it exposes stays openable by every local user, because the driver's own access list admits them all. Anyone on the machine could then reach the same register and port controls. Once our elevated process has the device open, only SYSTEM and the administrators should be able to open it. If that cannot be arranged, the device should not be used at all.

Right now Win32DeviceOpener::open asks CreateFileW for GENERIC_READ | GENERIC_WRITE on the WinRing0_1_2_0 device. Win32DriverDevice only wraps that handle for read_msr and the I/O port calls, so nothing changes who else may open the device. I am adding a restrict_to_administrators call to the DriverDevice interface. It returns nothing on success and the failure's text otherwise. The Win32 version applies an administrators-only descriptor through a shared helper in the security header, util::replace_access_list with kAdministratorsOnlySddl. I apply it through the handle we already hold rather than by the device's name, so it acts on exactly the object we opened and needs no second open. Changing the access list through a handle requires WRITE_DAC, so the open must request it too. That should be granted in the elevated process the set-up already requires, but it still deserves a look on a real machine.

In set_up, the restriction has to happen right after the device opens and before anything reads a register. On failure, the device is reset, our service is removed if we own it, and set-up fails with "Failed to restrict the WinRing0 device to administrators: " followed by the text. The fake device records "restrict_device". Tests should pin down that it comes after open_device and release_file and before the first MSR read. On the failure path, no MSR is read, the device is closed after the restriction attempt, and it is closed before delete_service.